Opening a large layout in the designer's main window slows down far more than its size warrants. The main-window open benchmark only measures a fixed 1,000 controls, so nothing shows how the cost grows with layout size. We want it to measure both 1,000 and 10,000 mixed controls, so that super-linear growth is visible. Opening ten times the controls should cost at most about ten times as long. Opening, and tearing the design down afterwards, should stay roughly linear.

BM_OpenInMainWindow builds a form, creates Count controls of eight kinds on the client widget, and times the open for five iterations. It then checks that the container holds Count controls. Because it only ever measures one size, it cannot reveal quadratic behaviour. I turn the size into a benchmark argument read from state.range(0) into a local count, register it with Arg(1000) and Arg(10000), and compare the controls check against that count. At 10,000 controls each run is much longer, so I lower the iterations to three. The comment is updated to name both sizes, to mention recovery as part of what is opened, and to state the roughly tenfold bound.

The slowdown probably comes from posted events. Each widget created posts itself a polish request, and no event loop turns while a layout is read. The queue therefore grows with every control. Each later post to one of those widgets, and each destruction, walks the whole queue. Persistence drops the PolishRequest events in batches while reading and once more at the end, before it commits or cancels the replacement. The exporter's main drops everything still posted before the container goes. CommitReplace sizes the client's extent before showing it, so that each control shown does not widen it and realign every control again. For that, the pending client becomes a TContainerClient.

The benchmark should pin down that the 10,000 case costs about ten times the 1,000 case, and that the layout still opens whole at both sizes.